Choosing a file to save or open still goes straight to the window toolkit, outside the one interface the program uses to ask the operator things. Tests can script message boxes but cannot answer or inspect file choosers. File choosing should go through that same interface, so tests can supply the chosen paths, or a cancellation, and check what was asked.

Today the scripted test implementation, KomunikatySkryptowe, only overrides Pokaz. It records every Komunikat and answers from the odpowiedzi queue, or with the box's default button once the queue is empty. The interface is gaining two file-chooser calls, WybierzPlikDoZapisu and WybierzPlikDoOdczytu, which take a WyborPliku. By default both return an empty string, meaning cancelled. The window implementation shows QFileDialog. If the test class keeps the base default, every test sees a cancelled chooser and cannot check what the chooser was asked for.

I mirror the message-box scripting. A separate pliki queue supplies paths in order, and an empty queue means cancelled. Both calls share one private helper and record each WyborPliku in wybory, so tests can check the title, directory, filter and proposed name. Save and open share one queue and one record list, so the order of calls across both kinds matters. The header comment should say that file choosers are handled too. Tests should pin down that paths come back in order, that an exhausted queue gives an empty string, and that every request is recorded.